A batch conversion corrects heights but keeps nothing about them per point. Users want a per-file height profile for the last batch: for each GPX point, the original elevation, the corrected height and the geoid undulation, so they can inspect how heights changed.

GpxCorrection's point handler rejects points whose file geoid value g lies outside kMaxGeoidHeight. For the rest it interpolates n from heights_.window at the point's latitude and longitude. When n is NaN it counts the point as outside and returns; otherwise it corrects the point. Nothing per point is kept. The profile machinery lives in a shared height_profile header: the batch opens and closes a profile around each file whose format is recognised, and the NMEA and CSV/RTKLIB paths record samples too. So the GPX side only needs to record one sample.

I call ProfileRecord with point.ele, (point.ele + g) - n, and n right after the interpolation and before the NaN check. That way points outside the grid still appear in the profile as NaN instead of leaving gaps. Points already rejected for a bad g stay out. A test should convert a small GPX file and check that each in-range point is recorded with ele + g - n as its corrected height. It should also check that out-of-grid points are recorded with NaN.